When an answer reaches the presentation service without saying when it was given, the log written for it can end up without a real completion time. Every answer's log should carry a valid moment. The header comment for recordAnswer should also explain how notification answers affect the grace state.

The recordAnswer comment says an answer that went through ReminderPresentationService::answer is logged for its occurrence, completed at, and with the grace state refreshed as of, the moment it was answered. Nothing in answer makes sure that moment exists. If a caller leaves answeredAt invalid, the log probably gets an invalid completion time, and any refresh keyed to it is off. I'll fill answeredAt with Clock::now() inside answer, right after the reminder is taken and before the occurrence is resolved. Patching each caller, or recordAnswer alone, would miss paths, while every answer passes through answer. The early return above that point still leaves answeredAt untouched, and I need to check it writes nothing.

In the header I'll add a note that a notification answers only completed or snoozed, so its logs leave the grace state alone. I still need to confirm the code really behaves that way. A test should send an answer with no answeredAt and check that the stored log time is valid and matches a controlled Clock. It should also check that a completed or snoozed notification answer does not change the grace state.